The form's public interface still hands out raw SDL objects. Tests reach the window through a method on the form, and picture-box layer callbacks receive an `SDL_Renderer*`. This ties every user of the platform window layer, including the Direct3D emulation and its sprites and textures, to SDL renderer calls. It also scatters SDL texture lifetime handling across callers. Layers and device code should draw through the project's own drawing abstraction. Access to the native window should remain available only to code that explicitly opts in, such as the scaled-form tests.

Today `Form` exposes `NativeWindow()` as a member and hands a `Presentation` holding an `SDL_Renderer` to its clients. The layer callback passed to `AddLayer` is typed on `SDL_Renderer*`. `Direct3DDevice8` pulls the renderer out of that presentation. It queries `SDL_GetRendererInfo` for maximum texture sizes, creates the back and front textures with `SDL_CreateTexture`, sets their blend and scale modes, and clears them by switching render targets. `Direct3DTexture8` stores a shared owner plus a raw `SDL_Texture*` and destroys it itself. The sprite compares `Owner()` against the device's presentation. All of that is SDL plumbing leaking past the window layer.

I am moving that plumbing behind the window layer. The form keeps a private native state holding the SDL window and a `Drawing`. `Form::GetDrawing()` returns the `Drawing`. The device creates targets through it and asks it for a single maximum side instead of a separate width and height. Textures hold a `unique_ptr<vr::Texture>` and let the destructor default. I considered keeping `NativeWindow()` as a member and only swapping the renderer. But a member means every header user of `Form` still sees `SDL_Window`. So I turn it into a free function, `NativeWindow(const Form&)`, declared in a separate internal header, "window/native.h". Only code that includes that header gets the native handle. Code that shows the form now asks `Shown()` rather than testing `window_` directly.

For this test file, the consequences are mechanical but must be right. It needs that internal header included. Every `form_->NativeWindow()` becomes `NativeWindow(*form_)`; that covers the mouse-clip query, the size checks after scaling and full screen, and the window position for the screen capture. The `AddLayer` lambda in the device-layer test now takes `Drawing&` instead of `SDL_Renderer*`. The test only records the rectangle it is given, so nothing else about it changes. The engine-level screenshot test needs the same include and the `vr::`-qualified call, because it is not inside `using namespace vr`.

Edge cases to keep in mind follow from the old behaviour. When texture creation fails, the device must still release whichever target did get made and leave full screen before failing with `D3DERR_OUTOFVIDEOMEMORY`. The lost-device path in the sprite must still draw nothing when the device reports no drawing. The old texture code refused to destroy its SDL texture once the renderer was gone, and the new owned texture probably needs the same care; I still need to check that. The old device clears both targets to opaque black; I should confirm the new `CreateTarget` does the same, or clear them there, and set nearest scaling with no blending.

The tests in this file should keep pinning what they already do. The window is exactly the scale times the client size (600 by 450 for scale 3). Layer rectangles land at the scaled client offset. Desktop full screen centres the largest fitting scale and restores a width of 400 at scale 2 on leaving. Each client pixel shows as a three-by-three block on screen. Passing unchanged through the new accessor shows the refactor kept behaviour.